The grid tests carry weight that does not earn its keep. A fixture helper that types into the current cell is used by a single test, so the steps of that test sit far from where they are read. Some comments restate what the expected table already says. Related editing tests have the same clutter: one-line wrappers, unused constants and cases, and leftover includes. I want the grid test to read top to bottom in one place, with short comments, and it must check exactly what it checks today: the order of OnEdited before KeyDown, focus back on the view, and the edited row.

Today the GridTest fixture has typeIntoCurrentCell. It presses F2 on the view, takes the focused QLineEdit, asserts that it exists, selects all, presses Delete only when the text is empty, types the text, presses Return and settles. Its only caller is OnEditedCarriesTheTypedValueBeforeKeyDownSeesTheEnter, which loops over typed values. Because the steps live in the fixture, a reader of that test has to jump away to see which keys reach the editor, and the order of keys is exactly what the test is about.

I will move those steps into the loop and delete the helper. Inlined, the ASSERT_NE now ends the current test body on failure, where inside the void helper it only returned from the helper, so the failure behaviour changes. I will also drop the empty-text branch and always press Delete after selectAll. With the whole text selected, Delete clears it and the typed characters then fill an empty editor. Without Delete, typing would overwrite the selection. Either way the editor ends up holding exactly the typed text, unless the typed value is empty, when only Delete clears it. Keeping the helper with a clearer name would be the other choice, but a fixture helper for one caller only hides the sequence.

I will shorten the comment above the expected rows in ShowsItsColumnsAndEveryRowFormattedAsAsked. The table already lists the columns, so the comment only needs to say that the currency's blanks are trimmed and a Null shows empty. The sibling editing tests get the same trim: openSheet is inlined, unused constants and walk cases go, and stale includes and the PrintTo overload are dropped. The test must still expect OnEdited then KeyDown, focus back on grid_->view(), and exactly one edited row for each typed value.